In the recorder tests, every test that runs the real encoder starts with the same two lines. One points the recorder at the encoder shipped beside the program, and the other builds the output path by joining the test's temporary folder with a file name. This repeats in seven places. It is easy to get one copy slightly wrong, and the setup hides what each test is actually about. I'd like this done in one place on the fixture, so each test states only which file it wants. The tests should behave exactly as they do now.

Right now each test in RecorderTest that drives the real encoder sets recorder.FFMpeg to test::EncoderPath() and recorder.Output to folder.Path() plus a file name. The tests that do this are RecordsAMovingRegionThroughTheMirror, TheCursorIsPaintedOnlyWhenAsked, FullScreenWithALimitEndsByItself, StopGivesAPlayableFileQuickly, the killed-encoder test, PausesLeaveOneFileOfTheRecordedTimeWithNoGap, and At640x480TheWindowKeepsAnsweringWhileFramesArePainted. The two assignments are always the same pair and always sit next to each other. Only the file name changes.

The problem is the duplication, not a bug. Each new end-to-end test copies the pair again. If the rule for where output goes ever changes, every copy has to be edited. The pair also takes up the top of each test, ahead of the settings that matter to it, such as Mouse, LimitSeconds or Logging.

My plan is a small protected member function on the fixture, next to WaitEnd. It takes the recorder by reference and a file name, and it sets both fields. A member function fits because it needs the fixture's folder, which a free helper would have to be passed. I could also have the fixture build a fully configured TRecorder. I'm not doing that, because the tests construct their recorders differently: some pass nullptr with a POINT, others use the default constructor, and the positions vary. The recorder is also a local whose lifetime matters, for example with IsRunning and WaitEnd. Configuring an existing recorder keeps every test's construction as it is.

Each call site will then be one line. In TheCursorIsPaintedOnlyWhenAsked the name is picked by a conditional between two wide-string literals. The two branches need to resolve to a type that converts to the std::wstring parameter, and they do, since both are literals of the same kind. Taking the parameter as a const std::wstring reference keeps the call simple. The output path is still folder.Path() joined with the file name, as before, so whether a separator is needed depends on what Path() returns, same as now. The order of assignments relative to the other settings doesn't change anything, because everything is still set before Start is called.

Nothing outside this test file needs to change. Tests that deliberately point FFMpeg somewhere else, or that never start the real encoder, should keep their own assignments and not use the new function. It is only for the "encoder shipped beside the program" case, and its comment will say so.

No new test is needed, since nothing in behaviour is meant to change. The existing tests already check the outcome. They confirm that a playable file appears at the expected name in the test folder, and FullScreenWithALimitEndsByItself also checks the command line. If all seven still pass and produce their files under the same names, the refactor is correct. I'll run the whole RecorderTest suite to confirm this.